The Windows platform code manages OS resources by hand. Handles from CreateFileW and OpenProcessToken, and buffers the system allocates with LocalAlloc (SID strings, security descriptors), are released with explicit CloseHandle and LocalFree calls repeated on every return path. Each early return has to remember its own cleanup and save the last error before freeing. Every file also sets up its own windows.h includes. I want these resources released automatically when they go out of scope, with the same results and error messages as now, so the error paths are short and hard to get wrong.

Today every function that opens something releases it itself. CurrentUserSid closes its token on two paths and frees the SID string with LocalFree. Descriptor frees its descriptor in a hand-written destructor. WinNewFile closes in both its destructor and Close, and marks the handle INVALID_HANDLE_VALUE so the second close does nothing. CheckConfigFolder closes its handle in three places and frees the owner descriptor at the end. Because cleanup runs before the error is reported, several places copy GetLastError into a local first so CloseHandle cannot overwrite it. The same pattern repeats in the read-side file code, in a helper that writes files, and in the access-list tests.

I want two small owning wrappers in the shared Windows utility header: one for a HANDLE and one for memory that LocalFree releases, typed so that .get() gives back a wchar_t*, a char* or a void* descriptor. Once a raw pointer is filled by an out-parameter API, I wrap it right away. The handle wrapper needs a put() for OpenProcessToken and a boolean test that treats both null and INVALID_HANDLE_VALUE as empty. CreateFileW fails with the second and the token call leaves the first. I also want the Windows includes collected behind that header, so each file stops repeating the WIN32_LEAN_AND_MEAN block. This file also pulled in aclapi.h, bcrypt.h and sddl.h, so I still need to check that the header brings in everything used here, bcrypt included. A per-function scope guard or a unique_ptr with a custom deleter at each site would also work, but the same two shapes appear in every file, so one named type reads better and can be shared with the tests.

The last-error ordering needs care. With wrappers, a return expression such as PathError("stat", shown, ::GetLastError()) is evaluated before local destructors run. The error is read before the handle closes, so the saved copies can go. The wrapper's constructor and bool test must not call anything that resets the last error between CreateFileW and the check.

Lifetimes matter in CheckConfigFolder. The owner SID from GetSecurityInfo points into the returned descriptor, so the descriptor wrapper has to live until after the IsWellKnownSid and string comparison. Wrapping it right after the call, before the rc check, also covers failure, since LocalFree of null is harmless. The folder handle now stays open until the function returns rather than closing right after GetSecurityInfo, which I expect makes no difference to the owner check.

WinNewFile loses its destructor, and Close delegates to the wrapper. Close on the wrapper must return success when already empty, so a second Close, or destruction after Close, stays quiet as it does now. On a failed CloseHandle it must still leave itself empty and keep the last error available for PathError. The constructors take the wrapper by value and are called with std::move. Descriptor's Build now converts into a raw pointer and wraps it on success, then points the SECURITY_ATTRIBUTES at .get().

For tests, the existing access-list tests should keep passing unchanged in meaning. They switch to the wrappers for their own tokens and descriptors and include the utility header instead of windows.h. I would add checks that CreateNewFile on an existing path sets exists and reports the open error, that calling Close twice returns no error, that CheckConfigFolder on a missing path returns no error, and that a junction is still refused with the same message.